The yes/no list item builder takes its arguments in a different order from the other property-item builders (name, value, description, id, then an optional rule) and must be namespace-qualified. Call sites read inconsistently and are easy to misorder. It should follow the same argument order as the others.

In the text page, the transparency item is built with wellplot::NewYesNoList(ivtext::kBackTransparent, kTransparentId, grouptext::kNo, "是否透明"), with the id second. The next items, built by NewOptionItem, take name, default value, description, id. So the yes/no call is the odd one out. The same pattern appears on the other list pages, some with a trailing rule such as kOtherShown or kOtherRefused. I'll reorder this call to name, value, description, id and drop the wellplot:: qualifier, since the builder will be reachable unqualified like its neighbours. That probably means redeclaring it where the others live, which still needs a look. Every caller has to move in the same step, or it won't build.

The risk is a silent mix-up rather than a compile error. Value and description are strings, while the id is a DWORD_PTR. A literal 0 id landing in the value or description slot could still convert. A test should confirm that each page's yes/no items keep their prior name, default, description, id and trailing rule.